The font helper used to build the forms' fonts sits under the widgets directory, although it is not a widget. Its name does not say that the size it takes is in pixels, and its weight and slant constants break the project's k-prefix naming. It should be easier to find and read, with fonts rendering exactly as before.

This form builds its fonts with LayoutFont("MS Sans Serif", 13), pulled in from runtime/widgets/fonts.h. The bold window font, the blue font made by ButtonFont, and Label9's font all come from it. The 13 is most likely a pixel height taken from the fixed layout rather than a point size, but "Layout" hides that. I am moving the header to runtime/fonts.h and renaming the function to PixelFont, so the unit is in the name at every call site. At the same time the enums move to the k-prefix style: FontWeight::kBold, FontWeight::kRegular and FontSlant::kItalic.

I could leave a forwarding header or a LayoutFont alias behind, but that keeps two names for one thing. So every form that includes the old header gets updated in the same change: the main form, the dialogs, the cd player and the caption-button helper. The arguments and colours stay exactly the same, so nothing should look different. A test should pin down that PixelFont still gives back the requested family and pixel size, and still applies the bold and italic settings.